The hex and binary file views have two gaps. Opening a named pipe (FIFO) in either view blocks for good, and the whole program hangs with it. It should behave like a missing file: show the usual "MmCreateFile" message and open an empty view. There is also no way to search inside a file. Users need to find byte sequences given as hex, as text, or as a bit pattern at any bit offset, both forwards and backwards from the last match. The view should scroll to each match, and say clearly when nothing is found.

Today the view builds its Dateifenster straight from the path. A regular file works. A missing file already ends in the "hFile = (HANDLE)-1" message under the title "MmCreateFile" and an empty document, and the existing test fehlendeDateiGibtLeeresDokument pins exactly that. A FIFO is worse than missing: a plain open on it waits for a writer that never comes, and since the view opens the file on the GUI thread, the frame freezes. I want a FIFO to take the same path as a missing file, with the same message text, the same title and no visible rows.

Checking the file type after opening is too late, because the open itself is what blocks. The check has to happen before the open, or the open must not be able to wait. Dateifenster probably needs a look for that. In the test I extend the missing-file case into a loop over "gibt-es-nicht" and a FIFO made with mkfifo in the temporary directory. A blocked open on the main thread cannot be rescued by a Qt timer, since the event loop never runs again. So I arm alarm(20) around the loop, which kills a hanging run instead of stalling the suite, and disarm it afterwards. Each pass clears r_->meldung.gezeigt first, so the second file's message is compared on its own rather than stacked on the first.

Search is the larger addition. The view gets a dialog path, suchenFragen, but the test drives d->suchen(muster, richtung) directly with patterns from zor::hexMuster, zor::textMuster and zor::bitMuster. The search probably runs as a background job, so every call waits with warteAufJob(*f_) before reading d->fundstelle(). The match position is a bit offset, not a byte offset. That is what lets a bit pattern land in the middle of a byte. With 0x07 at byte 0x1f00, read most-significant bit first, "111" starts at 8 * 0x1f00 + 5.

The cases I want pinned are these. The first forward hex search finds "RIFF" at 0x1230 and scrolls so that VScrollPos is 0x123, the row of that byte. A second forward search, as text this time, continues past the last match to 0x1800. A backward search from there returns to 0x1230, so the direction really starts from the last match and not from the file's edges. The bit pattern case covers the odd bit offset. A pattern that is absent must raise exactly "Das Suchmuster wurde nicht gefunden." and nothing more. The buffer is 8192 zero bytes, which is large enough that a search confined to the visible window would miss the later matches.

Other things shift alongside and the test has to follow them. The include directory is now app/context instead of app/kontext. The file-type sets recorded in dateiwahl requests are compared by address, as &SATZ_ALLE_DATEIEN and &SATZ_FAB_SPEICHERN, so a request probably holds a pointer to one shared set now. Those sets likely come from app/media/medienfilter.h, which the test therefore includes. Dateiansicht loses art(), dokumentMenue() and kontextMenue(); its window description now comes from HexBinModul. So the binary check asks ansicht() == Ansicht::Bin instead of comparing a Dokumentart.

The remaining cases stay as they are: titles, row layout, red marking, saving, go-to-offset and the sparse file beyond 4 GiB. They still have to compile and pass against the renamed headers and the pointer-valued satz.